The product routines are slower than they should be and carry duplicated logic. MulXtWX and MulXtWY run their own register-blocked loop, and the fit's ShiftedProducts runs a separate tiled path, each with its own scratch buffers. We want all of them to share one kernel so that speedups and fixes apply everywhere. The sums must stay bit-identical to the reference loops, and steady fits must still allocate nothing.

Today the workspace holds WX, which MulXtWX and MulXtWY use for the w[k]·X[k][i] products of a tile of rows. It also holds Tile, WTile and YTile, which only ShiftedProducts uses for its shifted rows. So the same register-blocked idea is built twice, with two sets of buffers. I want one tiled kernel. It lays out x̃ (or X itself when there is no mean) and w·x̃ row by row for a tile, then accumulates A and b with the 2×2 register blocking. A single leftover row takes four columns at a time. With that, the unshifted products are just the kernel with a null mean. WX then has no reader, so it goes, and Tile, WTile and YTile become the shared tile buffers. Their comment should say "a tile of (shifted) rows", and the header note should record that all three callers run one kernel.

The risk is bit-exactness. Each accumulator must still add its terms one at a time in ascending row order and keep full precision in A and b between tiles. The upper-triangle mode also writes the cell below the diagonal of each leading 2×2 block, so callers must mirror the triangle afterwards. Tests should compare MulXtWX, MulXtWY and the shifted fit bit for bit against plain loops. They should cover odd column counts, row counts that are not multiples of kRowTile, a null A or b, and aborting between tiles.